UTF-8 checking and trimming are scattered. The engine pull code has its own `valid_utf8` and `trim_unicode_space`, while the launcher carries a separate `is_valid_utf8` and `utf8_lossy`. Editions pull in the engine's pull header just to validate text. I want one shared set of UTF-8 helpers that every caller uses, with the same behaviour as today.

In the expenses model check, `ensure_model` lists `/api/tags` and accepts the reply only when the status is below 400, the body passes `engine::valid_utf8`, and `tags_list_model` finds the model. That is the only reason this file reaches into the engine for text validation. The engine version decodes each character, rejects surrogates, overlong forms and anything above 0x10FFFF, and stops at the first character that fails to decode. The launcher has a second validator doing the same job. Two copies can drift, so I am moving the helpers into a core UTF-8 header and deleting the engine's private decoder.

Here the fix is small: include the core header and call the core `is_valid_utf8` unqualified. The condition stays the same, so a body that is not valid UTF-8 still falls through to the download path. Whether `engine/pull.hpp` is still needed for the pull call itself needs a check, so I'll keep that include. The brand editions, the launcher sidecar code and the engine's stream reader switch to the same header. The existing pull test should keep its cases under the new name: a surrogate and an overlong form rejected, "ñandú €" accepted, and the trimming cases unchanged.